The log view decides whether a line fits its width with its own character counter, separate from how the wrapping routine counts characters. The two can disagree, so a line may be judged to fit and then render wider than it should. The fit check should count characters exactly as wrapping does.

Today rows_of calls a local characters_in, which walks the line by utf8_sequence_length and treats any step below one as one byte. If the line's count is at most the width, the line is kept whole with its blanks; otherwise it goes to wrap_text. wrap_text has its own characters helper, which is internal to the text routines. So the fit check and the wrapper count in two places, and any case where they differ shows up at the width boundary. That could be malformed UTF-8 or a lead byte whose length runs past the end. If I patch characters_in to match, the two can still drift apart later.

The cleaner fix is to expose one count from the text routines. character_count returns characters(text).size(), and rows_of uses it, so characters_in and the algorithm include go away. The header comment states the contract: "µmol/L" is six characters.

A test should pin this down with a line of exactly width multibyte characters, which stays one row, and one more character, which wraps. I also tidy is_unit's suffix check into a lookup on the rest of the word; that should not change its behaviour.